Several test, fuzz and seed helpers build indexed streams by hand: a count, a zeroed position table, then patching each slot as the reps are written. The offset arithmetic is copied everywhere and is easy to get wrong. I want one shared way to write this layout, and the reader and writers should agree on where each entry lives.

Right now Indexed<Rep>(n) in this file uses a plain KROStreamWriter. It writes n, then n zero ints, and then for each k it patches the slot at 4 + 4*k with GetPosition() before it writes the rep, labelled k+1. Other helpers repeat the same scheme with their own offset formulas. One loops from 1 and patches 4*k. Another does 4 + 4*k from 0. ReadIndexedRep computes 4 + 4*(index-1) on its side. These agree only by coincidence of how each loop is written. So I'll use a shared KROIndexedStreamWriter. It takes the count up front, and BeginEntry(index) takes a 1-based index, so each caller states which entry it is starting rather than a byte offset. The reader uses the same EntryPosition(index).

Here I loop k from 1 to n, call BeginEntry(k), and write through Writer(). The labels stay "1".."n", so the bytes should come out identical to before. A test should confirm that byte equality and also round-trip through ReadIndexedRep, including n = 0 and the last entry.